Everything in the project lives in one flat velmora namespace, so names from unrelated areas such as CSV export, vCard parsing, contact records and COM automation all share it. We want each area in its own nested namespace, so ownership is clear and names cannot collide as the codebase grows.

This header declares CsvExportRequest, CsvExportRows and MakeCsvExportRows for the automation layer, all inside plain velmora. The CSV code it depends on is moving into velmora::csv, and that includes the CsvRowMap alias. Once that happens, the unqualified CsvRowMap in Row::cells and in names no longer resolves here. Since this header belongs to the automation converter, I am putting it in velmora::automation, the same namespace as the CComCardConverter implementation. I am not adding a using-declaration to pull csv names back in, because that would defeat the split. Instead I write csv::CsvRowMap explicitly. Lookup from velmora::automation reaches the sibling velmora::csv through the enclosing velmora, so the short csv:: prefix works.

Callers have to change as well. The XLS save code reads rows.names and rows.rows[i].cells as csv::CsvRowMap. The matching source file for MakeCsvExportRows needs the same namespace, or the definition will not match its declaration. CardSaveStats and CConverterContext still resolve without qualification, probably because they live in velmora or velmora::automation, but I still need to check. A full build of the automation targets and the CSV benchmark is the test that matters here. No behaviour changes.